Opening an attachment from a message window writes a copy into a fresh private directory under the temp directory, and nothing ever removes it. The copies of opened mail attachments pile up indefinitely. The wanted outcome is that these copies live under one known place and old ones are cleared away by the program on its own, while copies still being viewed stay.

Right now MessageWin::OpenAttachment builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp on an ostrail-XXXXXX name, once per window. The desktop opener gets the path and runs on after we return, so the copy cannot be deleted when the open call comes back. The test only cleaned up because it called remove_all itself. The directories are scattered straight under the temp root with nothing marking them as ours to sweep. I'll move directory creation into a shared kit::OpenedCopies helper rooted at a DefaultParent. Judging by the test it sits under XDG_RUNTIME_DIR as ostrail-open. NewDirectory hands back an error string, and I'll add it to the user message instead of the bare notice.

Sweeping happens in main, both at start and at exit, through RemoveStale with kOpenedCopyLifetime. The comment there puts that at a day untouched, so a copy touched within the last day keeps its place. The directory still has to be owner-only. The test sets XDG_RUNTIME_DIR to its temp dir and checks that the parent is dir/ostrail-open and that the permissions are owner_all. The manual remove_all goes, since the test dir gets cleaned up anyway.